Each transition in the slideshow control does one extra full-frame pass on the GUI thread. PrepareFrames copies the incoming picture into a new bitmap even when that picture is already an opaque bitmap in the frame layout. With large pictures this is costly. The incoming frame should be prepared without that redundant copy, and the transition should look exactly the same.

Right now PrepareFrames always makes a fresh bitmap of w by h for NewPicture_. If Picture_ has an alpha channel, it fills that bitmap with Color_ first, and then it draws Picture_ onto it. When Picture_ is already Format_RGB32 there is no alpha to flatten, and the result is just a pixel copy. The frames only read NewPicture_, so with QImage's implicit sharing I can assign Picture_ directly and not pay for the allocation and the draw. I'll limit the shortcut to exactly Format_RGB32 and leave everything else, including ARGB and other layouts, on the existing path, so those with alpha still get flattened onto the colour.

One edge case: the shortcut assumes Picture_ has the frames' size. Since the old code drew the picture at 0,0 into a w by h bitmap, it's probably already that size, but I should check where w and h come from. I also need to make sure nothing writes into NewPicture_ afterwards, because that write would detach the image or change Picture_. A test should check that an RGB32 picture produces identical transition frames and that a picture with alpha still shows Color_ behind it.